When a receptor row relies on a value entered on another form and that value causes a problem, the message does not say where the value came from. Users cannot tell which page or field to fix. Every such message should name the page and that page's label for the value, for example "评价标准：沿路位置" or "声屏障：声屏障距道路中心线".

Today a receptor row can leave some of its values to the forms. A row with a road length but no position anywhere probably falls back to the evaluation-standard page's position. A receptor's distance is checked against the barrier distance from the barrier page. When these values cause a row problem in ReadProjectInputs, or cause a receptor to land in design->receptors.leftOut, the reason text probably names only the value's meaning. It does not say which page supplied it. I want every such reason to cite the source as the page title plus that page's field label, joined by a full-width colon. Deriving this from the same labels the forms display keeps the two from drifting apart, which hand-written strings at each check would risk. I still need to check how the reason strings are built and where the page titles live.

The test starts from WithReceptors. It gives receptor 1 a road length of 500 and no position, and sets the barrier distance to 35, beyond 王家村 at 28 m. It pins two things. First, there is exactly one row problem, and its reason contains "评价标准：沿路位置". Second, the design still builds with one left-out receptor, and that reason contains "声屏障：声屏障距道路中心线".